TOracleDataSetEx exposes IsModified() publicly, but code outside the class has no way to set or clear the modified mark. Callers such as editors that save or discard changes themselves should be able to reset or raise the flag, with the usual change notification firing.

Right now the setter, setIsModified, is private. It returns early when the value is unchanged, otherwise stores FIsModified and then, going by the header comment I mean to add, fires OnIsModifiedChange. Inside the class it is called from markModified, CancelUpdates, CommitUpdates, DoAfterClose and DoAfterOpen. Outside code can read the state through IsModified() but cannot change it, which forces workarounds like calling CancelUpdates just to clear the flag.

I'll move the declaration into the public section next to IsModified() and rename it SetIsModified so the pair reads consistently in the public API. markModified stays private because it is only a shorthand. Every internal caller needs the new name, and I should probably grep the project for any other users of the old name. Because the early return stays, setting the same value twice fires nothing. A test should check that only a real change notifies, and that open, close, commit and cancel still clear the mark.